The property tool box's paint routine refers to the text-drawing flags as `plat::DT_LEFT`, `plat::DT_TOP` and `plat::DT_WORDBREAK`. These names do not resolve where the flags are actually declared, so the file fails to build. The bold property name and the word-wrapped description should draw exactly as before.

In `CPropertyToolBox::OnPaint`, the bold name and then the description are drawn into the `text` rectangle through `dc.DrawText`. Both calls qualify the format flags with `plat::`. Other Win32 constants in the same function, such as `TRANSPARENT` and `COLOR_BTNTEXT`, are used unqualified. That suggests the `DT_*` values are probably plain global macros or constants and not members of the `plat` namespace. If they are macros, the preprocessor expands them after `plat::`, which gives invalid code. If they are constants, `plat::` lookup fails.

The simplest fix is to drop the qualifier and use `DT_LEFT`, `DT_TOP` and `DT_WORDBREAK` directly. The other option would be to add aliases inside `plat`, but that duplicates platform names for no benefit, and it still breaks if they are macros. I still need to check that `plat::DC::DrawText` accepts the plain flag type, and to search the rest of the project for other `plat::DT_` uses. A build plus a visual check is enough: the name is drawn at the top, and the description wraps below it.